Every handshake an initiator sends to a node does two P-256 agreements with that node's static point: es and ss. Today each is a plain variable-base multiplication, even for a gate that receives nearly all of our handshakes. That makes the cost of each handshake to a frequently used gate higher than it has to be. Agreements with a point we meet repeatedly should be cheaper. The secrets must stay exactly the same, the refusals must stay the same, and the cost must not grow for a node met only once.

Right now, write_msg1_from parses and checks the responder's point once through responder_point. It then calls mix_agreement twice with the plain p256_agree(P256Key, P256PeerKey), and each call is a full variable-base scalar multiplication. OpenSSL can make a multiplication fixed-base only against a group's generator. It has no public per-point table API. So I plan to build a duplicate P-256 EC_GROUP whose generator is the peer's point, with the same order and cofactor, and run EC_GROUP_precompute_mult on it. That call is deprecated in 3.0 and has no replacement, so I need to silence the warning locally. The agreement is then EC_POINT_mul(group, out, d, nullptr, …), and its X coordinate is padded to 32 bytes. I'll wrap the group in a shared_ptr<const EC_GROUP> held in a small header type. Once built it is read-only, so copies can be shared across threads.

Building the table costs roughly 400 agreements, so I build it lazily. It happens on the second call that meets a given point, behind a mutex. A few points are kept, enough for a gate and its replica. A failed build is never retried, and concurrent callers fall back to the plain path, which gives the same secret. The edge cases need the same refusals as the plain call: a zero scalar, n, or n+1 returns QB-0027, an empty table returns QB-0027, and an empty peer returns QB-0005. A point at infinity must be rejected. Tests should pin down the RFC vector, scalars 1 and n−1 (both give the point's X), and equality with the plain agreement on generated pairs.